The main window tests only check the start with no saved configuration. Nothing checks that each stored view option, such as hidden panels, the stay-on-top flag or header height, takes effect when the application starts. If an option is read from the settings file but never applied, the tests still pass. I want a test that goes through every view option and shows that storing the non-default value visibly changes the started window.

The existing test WithNoSavedConfigurationEverythingShowsButTheRegexPages pins the built-in layout: the RegExpr page control is hidden, WindowStaysOnTopHint is off and the edit page head height is 241. A ViewOptionCase table follows, probably testing options one at a time, but nothing loops over the full viewOptions() list against a fresh start. I capture what the view options control as a QStringList. It holds the object names of every hidden named child widget, then the stay-on-top flag and the head height. A single comparison then catches any effect without my knowing which widget each option drives. I take that snapshot once with no configuration. Then, for each ViewOptionEntry, I reset the window and delete every file in the temp folder. I write the inverse of option.checked as "0" or "1" under CASES_A_COCHER in tavelorn.INI through SettingsStore, start again, and expect the snapshot to differ.

Clearing the folder matters, because the previous start may have saved its own settings, and those would leak into the next case. SCOPED_TRACE with the option name tells me which entry failed. The test only asserts inequality. That is weaker than checking the exact effect, but it covers every entry, including ones added later, which is the point. I'm assuming option.checked is the built-in default, so writing its opposite is the stored non-default value. I need to check that in viewOptions().